Stopping and forcing on the last folding candidates, and playing back textured runs, have no test coverage. Stopping and forcing: when every remaining contraction candidate would fold a triangle over, the optimizer should either stop cleanly if asked to stop on bad candidates, with no candidates left queued or indexed, or otherwise fall back to forcing them. Textured runs: undoing all recorded contractions should restore texture corners and values exactly, and redoing them should reproduce the reduced result. I'm also about to change how per-point candidate bookkeeping walks neighbours, and both behaviours need to be pinned down first.

Today RemoveCost and UpdateCost walk every triangle around a point and, for each vertex other than the point itself, probe the pair index with FindPair. In a closed fan every neighbour appears in two triangles, so each neighbour is probed twice. I want to skip neighbours already handled, using a small fixed list of 32 entries with a linear scan. A point with more neighbours than that overflows the list. Those extra neighbours are not recorded, so they are looked up again as before. That is cheaper than allocating a hash set per call, and typical valence is small. Sorting the neighbours would also work but adds more work than it saves.

Skipping the second probe touches exactly the bookkeeping that decides which candidate records exist in the heap and in the pair index. So before making that change I want tests that would catch a leaked or missing record. The existing constraint tests don't check the state of the heap and index at the end of a run. Nor do they check the path where every remaining candidate is rejected.

For that I'll build two flat five-pointed stars, each a centre fanned to ten rim points at alternating radii 1.0 and 0.25, ten triangles per star. With OPT_FREEZE_BORDER the rims can't move, so the only candidates move a centre onto a rim point. From every rim point some remaining triangle of that star folds over, which OPT_CHECK_FLIP rejects. As I understand the selection, the first pass tests every candidate except the last one popped, which is taken untested. The second pass finds only rejected candidates.

With OPT_STOP_ON_BAD the run should end there. Optimize(0.0, OPTIMIZE_RELATIVE) should return 2 and leave 18 live faces. Both GetCostHeap().GetCount() and GetPairIndex().GetCount() should be zero. That last pair of checks is what would expose a record left behind by the neighbour skipping. Without the stop flag, the last resort should fold the second star too, returning 4 with 16 live faces. I'll derive these numbers from the selection logic rather than from guesswork, and confirm them by running the test.

The second test covers the recording path with texture channels, which the existing playback test doesn't touch. I'll load spider.obj with OPT_KEEP_UVW and call InitOptimization(false). Then I'll snapshot the geometry and a UV state: the per-corner texture indices of live faces from channel 0, plus the u and v of every texture point. That needs the channels header for CUVWFaceList and CUVWPointList. After reducing to 0.25, I'll assert that the texture values changed, so the test actually exercises interpolation instead of passing vacuously. Playing every contraction up in reverse order should restore both the faces and the UV state exactly. Playing them down again in order should reproduce the reduced snapshot and reduced UV state exactly. Using exact float equality here is deliberate, since playback should restore stored values rather than recompute them.

One edge I still need to check is how GetIndexes behaves for dead faces. I'll just skip them via IsFaceLive, so corner lists compare only live faces and stay aligned across states. Once both tests pass on the current code, I'll add the neighbour list to RemoveCost and UpdateCost and rerun them together with the existing determinism tests.